In the chord dialog, on a beat holding a single note, the root shows "User" and the degree boxes are greyed and unticked. If I pick G and then the type 7, the chord does not come out as a proper G7 with all four tones ticked and its shapes listed. The seventh's box, greyed a moment earlier, is read as something I chose to leave out.

Typing a chord name such as "Am", "Cmaj7" or "D/F#" in the name field should also set the root, type and bass selectors and look up shapes, the same as choosing them in the lists. Text that is not a chord name, such as "Bridge", should stay just a label and change nothing else.

`ModeleDiagramme::ChangerChoix` takes the `ChoixAccord` the dialog builds from its widgets, including the `Degres` array as the boxes stand. Under `cDiagramme::RacineUtilisateur` those boxes are greyed and unticked. So when the user picks a root and then a type, the model receives `false` for degrees the user never had a chance to tick. It probably treats them as omitted, and the name and shape search follow from that. The dialog cannot tell apart a box the user unticked and a box that was simply inactive, so the model has to.

My rule is this: when a named root appears, or a type change brings in a tone, that tone's degree gets ticked. Only an unticking the user made while the box was live is carried forward. I could make the dialog send `true` for greyed boxes, but that spreads the rule across the widget layer and leaves the model wrong for any other caller. Keeping it in the model lets me test it without a GUI. The case that matters is the reverse. If the user unticks the fifth on G7 ("G7 (no5)") and then switches to m7, the fifth must stay out ("Gm7 (no5)"). A degree the new type keeps should keep the user's choice.

For typed names, the new `LireNomAccord` in the chord code parses a name into a `ChoixAccord`. The model gets an entry point, `AppliquerNomTape`, that returns whether the text was read as a chord. On success it sets the selectors and runs the search. If the drawn shape already sounds the typed chord, as with D over F# typed as "D/F#", the diagram stays as drawn. Otherwise the first found shape replaces it, as when a lone G is replaced by "x-0-2-2-1-0" for Am. Either way the shown name is the user's text, not a reformatted one. On failure the text only becomes the name, and both the choice and the diagram must compare equal to what they were.

Some edge cases need care. The parser trims surrounding spaces and picks the longest matching type text, so "m7" is not read as "m" followed by "7". It accepts player spellings such as "maj7" and "M7". A sharp or flat in the name sets `Diese`. Degrees from a parsed name should be the defaults, so the typed chord gets all its tones. The bass index must land in `Basse`, and 6 for F# is what the test expects.

The dialog also needs wiring. Pressing Return in `Ed_Accord` should route through the new entry point. Choosing from `Fondamentale` and `Typ` should update the ticked and enabled state of the boxes and the `NbComb` count. A GUI test drives those widgets, which probably needs the combo `activated` handlers to push the new state back.

The model tests should pin down several things. Starting from a single G under the user root, choosing G then Type7 with the seventh's box passed unticked must give "G7" with degrees 1, 3, 5 and 7 ticked. A first found shape named "G7" must be current at index 0. The user's no5 must survive a change to m7. For typed names, "Am" must set root 9 and `TypeMin` and replace the lone G. "D/F#" must keep the drawn shape and the literal name. "Cmaj7" must map to `Type7M` and find shapes. "Bridge" must return false and leave everything else untouched.